When a window closes, a quit request can be posted twice. The second request stays queued and immediately ends the next window the application opens. A new window should ignore quit or switch requests that were meant for an earlier window, so that it runs normally.

Window::create calls destroy(), initialises video and sets GL attributes, but it leaves the SDL event queue as it is. Quit and switch requests go through our user event (g_userEvent). Closing a window can post a quit twice, so the first quit ends that window and the second is still in the queue when the next window's loop starts. That window then quits at once. The cleanest fix is to flush g_userEvent inside create, right after initVideo succeeds. Any quit or switch queued before that point belongs to an earlier window. Draining the queue in the app's run loop would also work, but it would tie every caller to that detail. The header comment on create should say that earlier requests are dropped.

I'll add a test that calls platform::Window::postQuit() before run(). With framesBeforeQuit set to 3, it should still run exactly 3 frames and make only init, reshape and uninit. In the existing toggle test I'll also assert that at most one mode-failure box appears.